The command-line tool can compare decoded pictures against the source and print the coding-unit table of a picture, but it has no way to show what one decoding stage produces for one picture. I want a `stage` subcommand. It should take a stream, a picture selected by POC with `--picture`, and a stage name with `--stage`, and write that stage's samples as raw uncropped planar data to a file, or to standard output with `-`. It should also be able to show one stage minus another, centred on mid-grey, and to amplify residuals or differences with a gain. This lets someone look at intermediate results of decoding directly, rather than only at the final picture.

The analysis header today declares only compare and cus. Stage output needs its own options: input, POC, stage name, an optional stage to subtract, a gain, and an output path. The CLI registration follows the pattern addCus already uses. `--gain` is limited to the range 1 to 64, and the help text lists the valid stage names through a function that returns them. This keeps the help and the validation tied to one list. I give output as raw planar samples, not as some image format, because the other tools already deal in YUV and MD5s of decoded pictures. It also means the final stage can be checked against the stream's reference hashes.

The test in the CLI test file is where the behaviour gets pinned down. For ra_main, the final stage of picture 3 has to be exactly 416×240 4:2:0 bytes, uncropped, and its MD5 has to match the fourth entry in ra_main.md5. This checks that "final" really is the decoded picture and that picture order lines up with POC for that stream, which I should still confirm. Subtracting a stage from itself should give all 128, which fixes the mid-grey offset. A residual with gain 4 should have the same size and at least some bytes away from 128. This shows it is not empty. Reading the output back needs std::istreambuf_iterator, so I add the include for iterator.

For edge cases, an unknown stage name such as "sao" is a usage error and should return status 2. A POC that isn't in the stream, such as 99, is a runtime failure and should return status 1. These follow the same split the cus test expects. The test should assert both codes.